A new statements-demo test needs to check that the demo's total gives the same figures whether totals read the journal written by 合計処理 or stream the lines from the data folder. The row-snapshot logic for that check sits inline in one TotalsRun test, so the new test cannot reuse it. That logic should move into the shared test support so both tests can compare the figure tables of two runs the same way.

In the TotalsRun test that leaves the work journal empty, a lambda builds a snapshot by hand. It runs "SELECT * FROM ... ORDER BY rowid" for kamoku, kamoku2, hojokamoku, WTBL7 and WTBL, and writes each row as its values joined by '|', with NULL shown as "<null>". The new StatementsDemo test has to take the same snapshot before and after a streamed run, so copying that loop into it would make two copies to keep in step. I'll put a free function in the support fixture that takes a Database and a list of table names. It declares it in the fixture header, which will also need QStringList. It builds each query with quoteId rather than hard-coded quoted SQL, which probably quotes names the same way the current literals do.

The fixture source needs to include store/database.h for Statement and quoteId. The TotalsRun lambda then shrinks to a single call with the same table list in the same order, so that test still compares the same rows. The demo test pins the real behaviour: the figures match after Kept and then Emptied runs, denpyou1 ends up empty, and some elimination rows are flagged beforehand.